The scripted test driver behaves like a well-mannered ASIO driver, so the host's handling of real-world driver faults goes untested. Real drivers report different channel counts and preferred sizes after a rate change. Some skip the time-info callback or report a sample position that never advances. Some call back from inside createBuffers, before start. Others keep calling after stop, even during disposeBuffers, or read the host's buffer-info array at disposal. Some act after their last Release. The scripted driver should be able to reproduce each of these on request, and make host mistakes visible in its call log.

Today the scripted driver reports the script's fixed inputs, outputs and preferred size at any rate. It always negotiates time info. Its position advances with every delivered buffer. It starts its delivery thread only in start() and joins it in stop(). It forgets the host's buffer-info array once createBuffers returns. Release() deletes it and that is the end. The host now has an `armed` flag, an `Inside` counter that disposal waits out, a fixed-size outputs list and a shared position-check cadence, but nothing in the tests can drive the situations those exist for. I want each habit as an opt-in field of DriverScript, so existing scripts keep their current behaviour.

For rate-dependent answers I add an optional AtRate record and a small atRate() check: the rate matches the script's. getChannels and getBufferSize return the alternate counts and preferred size then, and getChannelInfo refuses channels beyond the alternate counts with ASE_InvalidParameter. A host that reads channels before setting the rate and trusts them afterwards then hits that error. asksTimeInfo false short-circuits the negotiation so only plain bufferSwitch is used. positionStuck makes both getSamplePosition and the time record report frame 0 with ASE_OK, which is what PositionCheck's stuck-poll logic has to catch.

startsEarly is the trickiest part. The delivery thread starts at the end of createBuffers with early_ set, and while early it delivers back to back, resetting its schedule base each pass. When start() clears early_, the sleeps then count from the last early pass rather than from createBuffers. start() must not launch a second thread when one is already joinable. Delivery keeps its own buffer count n for index and loopback, separate from the schedule count k.

callsAfterStop leaves the thread running through stop(). disposeBuffers still halts it, then, to model the last callback racing disposal, fills every half with a marker byte and calls back once more synchronously. It logs WroteIntoDisposed if any byte changed. That exposes a host that zeroes or fills outputs after it should have disarmed. To reuse the callback path there, I pull the time-info/bufferSwitch branch out of deliver() into callBack(n, index). readsInfosInDispose keeps a pointer to the host's info array and count from createBuffers. At disposal it checks that every buffer pointer still matches one of its halves and logs "the host's buffer infos changed" if the count of matches differs. The host has to keep that array intact until disposeBuffers returns.

For Release, the driver's members are gone after `delete this`, so I copy s_.onCall first and call it with "Released" afterwards. A test can then see whether anything reaches the driver after its final release, which is what a crash or hang there would look like. halt() in the destructor still joins any thread, so a callsAfterStop or startsEarly driver released without disposal does not leak it.

Tests should pin down several things. WroteIntoDisposed never appears in the log. The infos-changed line never appears. After a rate change the host asks for channel info only within the new counts. A stuck position is reported as stuck. Runs with plain bufferSwitch still stream. Early callbacks before start leave the host's buffers untouched. Nothing follows "Released" in the log. The host-side pieces, such as the disarm wait and the poll gap, may still need their own look to be sure they meet these checks.